Reading a monitor CSV spends more time than it should finding commas. The eight-bytes-at-a-time comma scan only runs while at least eight bytes of the current line remain. The last cells of every row, and every short row, therefore fall back to a byte-by-byte loop, and those tails are a large share of a typical file. Each row also rebuilds the same small table of output fields before parsing. I want rows to parse faster on both the whole-text path and the streaming path. Every accepted row, every rejected row and every error message must stay exactly as it is now.

Right now `find_comma(p, end)` loads a 64-bit word only while `end - p >= 8`, then finishes with a plain byte loop. `read_row` calls it once per cell, with `end` at the end of the line, so whenever fewer than eight bytes are left the byte loop does the work. Rows are short and cells are often only a few digits, so most of the trailing cells of a row take the slow path. The bytes after a line's end still belong to the same text buffer: the newline and the following rows. Reading them does no harm as long as nothing found there is treated as part of the line.

I'll give `find_comma` a third bound, `readable_end`, which sits at or after `end`. The word loop then runs while `p < end` and at least eight bytes up to `readable_end` can be read. When a word has a mark, the lowest marked byte is still exact, because a false mark can only sit above a true one. The only new case is a comma that lies past `end`, for example one in the next row. In that case I clamp the result to `end`, since there was no comma in the line after all. If the loop steps to or past `end` without a mark, I return `end` at once and skip the byte loop. Near the very end of the buffer, where fewer than eight readable bytes remain, the byte loop still covers it, bounded by `end` as before. I prefer this to padding the buffer or copying each line, because the callers already hold the whole text. Passing its end is free and costs no extra allocation.

The signature of `read_row` gains a `readable_end` parameter after `line`, and its declaration needs the same change. The comment should say that the bytes up to that point may be read. Both callers pass the end of their text: the whole-text reader passes `text.data() + text.size()` and `CsvStream::next` passes `text_.data() + text_.size()`. In the stream I need to confirm that `text_` is the buffer the line points into. The non-little-endian path keeps only the byte loop and ignores the new bound.

Separately, `read_row` builds an array of pointers to the five fields of `sample` on every call. I'll turn it into a namespace-scope `constexpr` table of pointers to members of `MonitorSample`, keeping the `static_assert` against `Columns::values`. Resetting and assigning go through `sample.*field`. The field order must stay hr1, hr2, hr3, hrm, toco, so that `wanted.role - kFirstValueCell` still picks the same field.

Tests should pin down that cell splitting is unchanged when a line's last cell is short and the next row starts with, or soon contains, a comma within eight bytes. They should also cover a final row with no trailing newline that ends right at the buffer end, short rows where the line is entirely under eight bytes, and lines with missing trailing cells. An edge worth a case is a comma exactly at `end`, which should not occur for a line, and a cell that ends exactly on a word boundary. Comparing against the byte-wise result over a fuzz of random comma placements would cover the clamping well.